Several places handle a note's records as a whole: merging a version changed elsewhere, keeping a deleted branch for undo, dropping records of removed notes, and checking a file. Each seems to keep its own idea of which kinds exist. The file check, for one, ignores spreadsheet ("Sheet") records. All of them should agree on one list, so a new kind is never missed again.

Today `collectRecordIds` matches element names against a regular expression, `^(Note|Picture|Settings|Task)(-?[0-9]+)$`, and then confirms the id with `Xml::isInt`. "Sheet" is not in that alternation, so a note's spreadsheet records are invisible to the file check. The notebook code also includes `QRegularExpression`, so it probably carries a similar hand-written pattern that needs a look. Patching each pattern would only repeat the mistake when the next kind arrives. Instead I want one list of kinds in `NoteRecords`, plus a parser that returns the kind and the note id for a record name and nothing for other elements. The merge, the undo copy, the dropping of removed notes and the check would all use that list and parser.

The parser has to keep what the regex accepted and what it refused:
- a bare prefix with no digits ("Note") is not a record;
- a leading '+' is refused, as the regex did;
- a minus sign still parses to a negative id.

No kind's name is a prefix of another's, so matching by prefix in list order is unambiguous. Tests should cover "Sheet12", "Note-3", "Note", "Note+1" and "Notes". They should also check that a file's Sheet records are now counted against their note.